When map tiles are switched off while tiles are still being read in the background, the map keeps getting asked to redraw. This happens both when tiles are hidden and when their opacity is set to zero. The window polls whether tiles have arrived and redraws the map when they have. That flag stays set for ever, so the window goes on redrawing a map that has no tiles to show. Switching tiles off should stop the reading and leave nothing that asks for a redraw. Switching them on again should work as before.

Today `TileLayer::draw` sets `zoom_` to -1 and returns at once when the path is empty, the opacity is not positive or the bitmap is empty. It does not touch the loader. The loader keeps reading the tiles it was asked for and keeps pushing results into `arrivals`, and every result sets `arrived`. Nothing ever takes those arrivals while tiles are off, so `arrived()` stays true and the window's polling keeps redrawing. `MapComposer::drawBaseMap` is worse still: it skips `draw` completely when `showTiles` is false, so even hiding tiles never reaches the layer.

The fix belongs in the early return of `draw`. There I ask the loader for nothing (`ask({})`) and call `takeArrivals()`, so whatever has already come in is swallowed and the flag is cleared. `drawBaseMap` then always calls `draw`, passing an empty path when `showTiles` is off. The layer decides what "off" means, and the composer needs no second branch. There is also a race in the loader. `arrived` is set after the mutex is released. A `takeArrivals` that runs between the unlock and the store can empty the list and clear the flag, and then the flag gets set with nothing behind it. So I move the store inside the lock.

The test first builds real PNG tiles and waits for an asynchronous first arrival. It then covers both ways of switching off: opacity 0, and an empty path. Right after switching off, `arrived()` must be false. Once `loading()` goes false, another draw must still leave it false, which catches a tile that finished mid-read. `zoom()` must be -1. Between the two cases, tiles are turned back on so the second case starts from an active read.